A project's script that is a symbolic link to a file outside the project folder shows up red in the project tree, as if missing. Opening it only gives "打开文件失败". Users who keep shared scripts elsewhere and link them in cannot even look at them. Such a script should appear normally and open read-only, with a note saying where it points. It must still never be written through. Folder links out of the project stay red and are not entered.

Today the tree loader treats every link that leads out of the project the same way, whether it points to a folder or a file. Each one is shown red and fails `projecttree::isTreeItemSafe`. So `out.js` is red alongside the linked `ui` folder, `menu.js` under it, and the linked `a.scene`. I want to narrow that rule to script files only. A file link that points out of the project should appear as a normal row and pass `isTreeItemSafe`, so the editor can open it. The editor then opens it read-only and writes a line to the output saying where the link points.

Folder links keep their current treatment. Entering one would list content from outside the project, so `ui` and its child stay red. I leave the scene entry as it is. Relaxing the check is acceptable only because the write path refuses the link: `textfile::writeFile` must neither write through it nor replace it, and must return a reason that names the path. The editor tests cover that side.

The choice of the starting file should not change. The first script picked on load is still `in.js`, the first one inside the project, not the linked-out `out.js`. I'm not sure a dangling file link should get the same relaxed treatment, so that needs a look.

The tree test should pin down the following:
- The rows text, with `out.js` no longer marked red.
- `isTreeItemSafe` true for `out.js` and `in.js`.
- `isTreeItemSafe` still false for `ui`, `menu.js` and the scene child.

I also rename the test to say a file linked out is the exception.